When an IRC server ends a connection with an ERROR line and then closes it, for example after an operator's KILL or when the server shuts down, the user often gets two alerts and two beeps: one for the ERROR itself and one saying the connection was lost, which already gives the reason. Only farewells containing "Closing Link" are spared today, and servers word these messages in other ways. What's wanted is one alert and one beep when the server ends the connection. An ERROR after which the connection stays up should still be shown on its own, and error numerics should still be shown at once.

Right now IRC_errorReceived stores the text of every ERROR in lastServerError, so the lost-connection alert can quote it. It then returns early only if the message contains "Closing Link". Otherwise it beeps and alerts straight away, for ERRORs and numerics alike. A KILL or a shutdown from a server whose farewell doesn't say "Closing Link" ("KILLed by …", "Server going down") therefore produces its own alert. A moment later IRC_Error reports the lost connection with the same reason, so the user sees the reason twice.

Matching more phrases would only move the problem, because the wording belongs to the server. What really decides the case is whether the connection ends soon after the ERROR. So I'll keep numerics immediate and delay the ERROR's own alert by a fixed wait, ServerErrorWaitMs, set at 3000 ms and public so tests can wait for it. I still record lastServerError right away. IRC_Error will bump a connectionEnds counter every time it runs, including on the quitSent path, because an ERROR answering our own QUIT shouldn't be alerted either. The delayed callback captures the counter's value when it is scheduled. It does nothing if the counter has changed, if irc is gone, or if the socket is no longer connected. Using a counter rather than a flag means an ERROR from one connection can't be confused with a later one. Giving the single-shot timer the window as context means it simply won't fire if the window is destroyed first.

When the delayed alert does fire, the ERROR has been told. If lastServerError still holds that same message, I'll clear it so a later, unrelated disconnect isn't blamed on it. A newer ERROR that has replaced it stays. Dropping the "Closing Link" check also makes the TextCompare include unnecessary, and the delay needs QTimer.

The existing test for ERROR plus 403 has to change. The 403 alert now comes first and immediately, and the ERROR alert comes after the wait, with two beeps in total. The kill test should also check for exactly one beep. Against a real ngircd, I want a test where an operator KILL and a server shutdown each give exactly one alert and one beep naming the server and the reason, checked after waiting past ServerErrorWaitMs.